When two uploads with the same file name run at once, one of them can fail outright instead of falling back to another free name. The name's lock being held by the other sender should count as the name being taken. The test should also say why an upload failed.

In moveWithoutReplacing, a move that comes back 412 is treated as Claim::Taken, so the caller can pick another name. Any other non-success status becomes an error and Claim::Failed. When two senders race on one name, the server can answer 423 because the other sender holds the lock while moving its own file there. Today that aborts the upload even though the name is simply taken. I will map 423 to Taken alongside 412, not add retries or waits on the lock. The other upload will claim that name either way, so moving on is correct.

The concurrency test ConcurrentUploadsOfOneNameNeverReplaceAFile already expects each recorder to end with exactly one link and distinct names. Its bare size assertions hide the cause when they fail. I will make them also print the first failure's localizedDescription, or an empty string if there are no failures.